The profile checker accepts a mouse button whose matrix position falls outside the 8948 key matrix (positions 1 to 20). Such a button is silently never written to the mouse. The checker should report it, so a misconfigured sensor section is caught before an apply quietly drops the button.

Today CheckSensorCfg walks each mode's keys. It skips entries whose Main.dwFun is 0 and compares the rest pairwise for conflicts. It never looks at nMatrixInx. A key with position 0 or above 20 passes, and nothing tells the user that the apply skips it. I'll name the limit once as a constant, kMouseMatrixPositions = 20. For every assigned key, I'll add a problem through p.Add when nMatrixInx is below 1 or above that limit. The message gives the sensor section, K index and mode, the bad position, and the valid range. Unassigned keys stay exempt, because their position does not matter. A 0-based index is the likely slip. The demo profile seems to have used position 0 for some buttons.

The demo data and its expectations probably need to move to 1-based positions, so the demo no longer trips the new check. That affects the matrix words the apply tests read back at positions 1 and 2. A test should load a sensor config with positions 0 and 21 and expect exactly those problems. It should also confirm that 1 and 20 pass, and that an unassigned key with position 0 is not reported.